The source files are not formatted consistently. Some lines run well past the width used elsewhere, and short single-statement for loops are split over two lines in some places and kept on one line in others. The GreedyHead file and the conv2d, CLIP vision and DeepseekV2 sources should follow one formatting style, so that later diffs show only real changes and not formatter noise.

In this file nothing changes in behaviour. norm still sums squares in double and returns a float square root. The error estimate in the GreedyHead constructor still builds the per-row diff and adds kNormSlack times the two row norms. operator() still throws std::invalid_argument with the same message text when the element count or dtype is wrong. The only problems are layout. The two short loops, one in norm and one filling diff, each put their body on a separate line. The throw in operator() breaks its concatenation at a point that leaves the first line longer than the narrower width I want to keep to.

I am re-running the formatter over the whole tree rather than touching up these spots by hand. Both patterns show up in the CLIPVisionModel and DeepseekV2 files and the long lines in the conv2d file, and fixing them one by one would drift again. The formatter's line-breaking and short-loop rules probably need to be settled first, so one run gives a stable result. I need to make sure no string literal gets split or changed: the exception messages must read exactly as before, since tests may match them. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check that matters.